The graphics types Texture, ShaderProgram and SpriteRenderer still live in a separate `murmur` namespace. The rest of the content code sits in the global namespace, so every header and source has to write `murmur::` and reopen that namespace just to forward-declare them. Bring these types into the global namespace and drop the qualification everywhere they are used.

Right now the content manager's header declares `findTexture`, `findProgram`, the `textures()` and `programs()` accessors, and the `textures_` and `programs_` maps with `murmur::Texture*` and `murmur::ShaderProgram*`. Geometry, Material, SceneNode and the other types next to them are unqualified. The engine interface, SubMesh, Material and the bitmap-font header each reopen `namespace murmur` only to forward-declare `Texture` (a struct) and, in the engine interface and the bitmap-font header, `ShaderProgram` or `SpriteRenderer` (classes). I want a single convention: every type in the global namespace, forward-declared plainly.

Changing the namespace itself touches the headers that define these types and the free functions `loadTexture`, `createProgram` and `loadTextureNearest`, so those still need a look. Once the types are global, every forward declaration and every use has to change together. If any one declaration still says `murmur::Texture`, it names a different, incomplete type, and the build will break. One real hazard: `ContentLoader::loadTexture` calls the free function of the same name. Inside the member, an unqualified call would find the member itself, so I write `::loadTexture` and, to match, `::createProgram`. The test's `RecordingLoader` overrides also need the new return types, or `override` fails. A build plus the existing loader test, which records the call order, should confirm that textures and programs still resolve by name.